The batch picture import dialog is hard-coded in Chinese. Its window title, group captions, radio choices, checkbox labels, folder-picker title and every import outcome message bypass Qt's translation machinery. Translators cannot extract them and a loaded translation never reaches them. We want all user-visible text in this dialog to be translatable, matching what is being done for the export, delete and convert dialogs. The Chinese source strings should stay as they are, so the untranslated UI looks the same. Any translation should still work with the "every N pictures insert M blanks" layout.

Right now TuFrmInputMany builds all of its visible text from QStringLiteral. That covers the window title "批量导入图片", the two TRadioGroup captions with their options, the picture-folder row label, the start/end number captions, the coordinate-source group and its two radio buttons, and the "附加" group with its two checkboxes. The PickFolder title and the failure, success and partial-success messages built in RunFinishedWith, ImportOutcomeText and UndecodableText are literals too. Because none of these go through tr(), lupdate never sees them and an installed QTranslator has no effect on this dialog. The same conversion is under way in the sibling dialogs, so this one has to follow.

The fix is mechanical for anything inside a member function: I swap each user-facing QStringLiteral for tr() with the same Chinese source text. The source language stays Chinese and nothing changes when no translation is loaded. Object names such as "RadioGroup1", "EditXY" and "CheckBoxInputEmpty" stay as QStringLiteral. They are identifiers, not UI text, and presumably other code looks widgets up by them. The "0,0" default in EditXY is data rather than text, so it stays as well.

The free functions in the anonymous namespace have no tr() of their own. I could give them a separate context with QCoreApplication::translate, but calling TuFrmInputMany::tr keeps every string of this dialog in one translation context. It is also what the export dialog does with TuFrmExport::tr in ExportOutcomeText. The %1 and %2 placeholders and the .arg chains stay put, so translators can reorder arguments. The trailing "\n" stays inside the source strings, because the messages are concatenated and the line breaks matter.

TGapCheckBox needs care. Its caption "每隔            张图插入            张空图" uses runs of blanks as the gaps where AttachToGap places EditSkipNum and EditAddNum, at indexes 0 and 1. A translator who collapses those spaces would break the layout without any sign. So I add a comment above the tr() call; as a plain // comment rather than //:, lupdate does not pick it up as a translator note. It states that the blank runs mark where the two counts go and that a translation must keep two such runs. I am not changing how TGapCheckBox finds the gaps; whether it copes with a translation that has fewer runs still needs a look in that class.

There is no runtime retranslation here: the text is set once in the constructor. That is fine if the language is chosen before the dialog is created. The convert dialog is getting a RetranslateUi path, but I am not adding one to this dialog now. Some reformatting falls out because the shorter tr() calls fit on fewer lines.

A test should load a small translator, or a stub QTranslator, and check three things. The window title and the RadioGroup1 captions show the translated text. ImportOutcomeText returns translated text for the clean, ok-with-undecodable and failed-unsaved cases, with the numbers substituted. With no translator installed, every string is byte-identical to the current Chinese, including the gap caption of CheckBoxInputEmpty, so both spin boxes still attach.